The conversion action currently accepts four source formats: .xsa, .ddi, .img and .msx. Each one is turned into a .dsk and the result is opened. Conversion should now cover only .xsa and .ddi. The .img and .msx sources should no longer go through this path, so the user-facing behaviour and its test cover only the two formats that stay. A failed conversion must still report why and open nothing.

The test `ConversionOpensTheResultAndSaysWhere` builds one source per supported format from the demo disk. For .xsa it uses `EncodeXsa`, and for .ddi it prepends a zeroed `kDdiHeaderBytes` header. For .img it uses the raw bytes unchanged. For .msx it rearranges the data: the tracks alternate sides on the disk and are copied so that all of side 0's tracks come first, then side 1's, using `kMsxTrackBytes`. Each case is converted into the "made" directory, and the test then checks that the open window points at the last converted file. Today that is d.dsk.

With .img and .msx out of the conversion set, the test should list only the .xsa and .ddi cases. The reordering loop and the `msx` buffer then serve no purpose and go. The last case is now b.ddi, so the final image path check becomes made/b.dsk. The failure half stays as it is: a too-short source produces a single core message, the status reads "Not converted: " followed by that message, no short.dsk appears, and the window keeps the previously opened disk.

Elsewhere, the conversion code and whatever decides which extensions it handles probably need narrowing to match. `kMsxTrackBytes` may end up unused, and any menu entry or file filter that still offers .img or .msx for conversion needs a look. It also needs checking whether those extensions are meant to be opened some other way or rejected, and that path deserves its own test.